When an item's flags change while its entry is in the preview, the preview refreshes the whole entry instead of just updating the shown flag. Only the animation flag display should change, so that the frame being viewed and its playback are left alone.

Right now `itemFlagsChanged` feeds the same slot as `entriesChanged`. So `showChanged` runs `follow(shown_)` whenever the flagged item's number matches the shown entry. That probably looks the entry up again and passes it through `showEntry`, which is far more than a flag edit needs. The entry's frames do not change, only its item's flag. I want a separate slot for item flags. It checks that `window_` exists and is visible, and that `shown_.number` is in the items. I use `binary_search`, as `showChanged` does, so this relies on the signal's list being sorted, which I should confirm. The slot then recomputes the flag with `animationFlagOf` from the document's table names and hands only that to the window.

`PreviewWindow` only has a no-argument `showAnimationFlag` that redraws `entry_.animationFlag`. I add an overload that stores the new `ShownFlag` into `entry_` and then calls it, and I declare both new methods in their headers. The hidden-window case needs a look: a flag changed while the preview is hidden must still appear when it opens again. A test should toggle the flag of the shown item and check that the flag updates while `currentFrame` stays the same. It should also check that changing some other item leaves the preview untouched.